Loading XML data packets back loses information that the writer now puts into them. A delta row's unchanged values come back as nulls, so applying the delta would clear fields that were never touched. In a table whose metadata is UTF-8, field names and parameter text are decoded with the ANSI code page and come back garbled. A text or byte parameter longer than its declared 1- or 2-byte length allows is rejected as a mismatch. Reading should mirror writing so that unchanged values, UTF-8 names and long parameter values all survive a round trip.

The Reader works with a single TextCtx, ctx_, built in XmlToPacket from the document's code page and its UTF-8 flag. It uses that one context for everything. Text8 decodes names with it, and ParseValue turns attribute and parameter values into packet form with it. For row attributes, a column whose value is absent is marked with a fixed 1 in its two-bit slot, which means null. Any attribute that names no column is passed over.

The writer is being changed in two ways. It now encodes names, parameter values and other metadata text with a separate meta context. It also lists each row's BLANK_NOTCHANGED columns in a reserved row attribute, kUnchangedAttr, as 1-based column numbers. The reader has to be its counterpart. Without that, a UTF-8 field name read in a code-page context decodes wrongly. The unchanged list is either ignored or taken for a column, and those values become nulls.

My plan is to give the Reader a second context, meta_. XmlToPacket gains a utf8Metadata argument. When it is set, XmlToPacket fetches the 65001 code page and passes it as the third member of the meta TextCtx. Probably that member overrides the code page for metadata only. Text8 and the attribute ParseValue switch to meta_, while ctx_ stays for row values. This keeps the split the writer makes, and it is better than flipping a shared context between uses. The new parameter changes the signature, so every caller of XmlToPacket needs a look to pass the table's UTF-8 metadata setting.

For unchanged values, I look for the reserved name only after the byAttr lookup fails. The writer adds that name to its taken set, so no column attribute can carry it, and a real column still wins. ReadUnchanged skips runs of spaces and parses each token with xmlv::ParseInt. It rejects 0 and anything above the column count, and a bad list fails the load with kMismatch. The per-row flags are cleared for each row. Only columns that are missing, nested or plain, get BLANK_NOTCHANGED in place of BLANK_NULL. If a column is listed as unchanged but still carries a value, the value is kept.

For long attribute values, the first ParseValue is tried as before. Only when it returns kMismatch for a varying type whose SizeBits is below 4 do I widen the type: I keep the upper 16 bits, set the size to 4, clear the buffer and parse again. A value that is malformed rather than just long fails the second time too, and I return that result. Any other error passes through unchanged. The widened type is stored in a.type, so the packet records the 4-byte prefix that was actually used.

Tests should round-trip a delta with unchanged and null columns and check that each blank kind survives. They should read a UTF-8 field name back from both a UTF-8 and a code-page document. A text parameter longer than its 1- or 2-byte prefix allows should load with a 4-byte prefix. Unchanged lists containing 0, a number beyond the column count, or a non-numeric token should each be rejected.